Two hostile-input tests no longer match how the tool behaves. The time-option test passes each value as a separate argument. Values such as "-1", "-nan" or "-inf" can then be read as options, and the empty value is not the input the test means to probe. The test should check out-of-range and malformed values for --timeout and --max-time reliably. The bootloader test expects an error layout the tool no longer prints. Its "truncated" case may not actually cut into loadable content. The tests should assert the real error text and truncate where the loader must reject the file.

In the time-option test, each of --timeout and --max-time is paired with a list of bad values passed as two argv entries. Several of those values start with a dash. With separate arguments, the parser can probably take "-1" or "-inf" as an unknown flag, or report a missing value. It would still exit with status 2, but with a different message, so the check that stderr starts with the expected text tests the wrong path. I will join each option and value into one argument of the form option=value, so the value always reaches the range check. I am also dropping the empty value. "--timeout=" is a different case, an empty value rather than an out-of-range one, and it probably gets its own message. The other values, such as "nan", "1e10", "86400.5", "0x10", "1s" and "1e-400", stay in the list.

In the bootloader test, every bad-input case expects the message "is not a usable tile bootloader\nCaused by: ". The tool now prints the cause chain differently: a blank line, "Caused by:", then an indented, numbered entry. For these inputs that first entry starts with "ELF error: object error: ". I will update the expected prefix for the empty, garbage, truncated and header-only cases. The "missing" case keeps its empty prefix.

The truncated case cuts the real bootloader at half its size. Nothing guarantees that this cut falls inside a segment, so a short bootloader could still load. In the SDK's bootloader, the load segment spans file bytes 0x54 to 0x70, so cutting at 100 bytes always lands inside it. A comment will record why. The size assertion becomes greater than 0x70 rather than greater than 200, which is what the cut actually needs. The test should show that each case exits with status 1 and the exact prefix.